Card names travel between the register document, the options page and the import dialog as a free-length string list, even though there are always exactly four cards. A short or long list is silently padded or truncated. The fixed card count should be enforced by the type, so mismatches cannot occur.

Today cardNames() builds a QStringList by appending every card's name. setOptions takes a QStringList and reads each entry with value(card), so a list that is too short quietly yields empty names. The options page hard-codes 4 in its loops and appends to values.cardNames. The import dialog bounds the current index by the list's size. Nothing ties these to kCardCount. I'll add a CardNames alias next to RegisterCards in the card header, a std::array of QString with kCardCount elements. I'll use it in the document's getter and setOptions, in loadOptionControls and saveOptionControls, and in the ImportDialog constructor, which will then need the card header included.

With a fixed array, indexing is always in range, so value() and its fallback are no longer needed. The loops become kCardCount-based, and the import combo clamps shownCard to kCardCount - 1. QComboBox::addItems wants a QStringList, so I'll add the names one at a time. OptionValues::cardNames probably needs the same type change, and that still needs a check. The options-page test fixture should return a CardNames with all four names. A test should confirm that all four names round-trip through setOptions and cardNames() in order.